When the impact callbacks for a contact are chosen, a substance pair's own callbacks win only if one of them happens to be set. Whether the pair has an entry in the substance pair table should decide instead. With an entry, its two callbacks are heard, even when unset, in place of each substance's own. Without an entry, the substances' callbacks are heard. This makes impact dispatch follow the pair table's meaning.

Today Impacts picks the pair's callbacks from gContacts.pairTable[sa][sb] when either first or second is non-null, and otherwise falls back to each substance's callback. That ties the choice to whether callbacks are set rather than to whether the pair has an entry in the substance pair table. So a pair with an entry but no callbacks still hears its substances, and callbacks left on a pair with no entry override them. I'll make the condition bz_SubstancePair_EntryNumber(sa, sb) != 0, keeping the existing BZ_SUBSTANCE_SLOTS bounds check and still reading first and second from pairTable. An entry with neither callback then silences the point. I'll add a comment in Impacts saying this.

The header comments that describe dispatch need the same wording. The test should cover four cases: no entry and no pair callbacks, pair callbacks without an entry, an entry with callbacks, and an entry without callbacks. Each runs two points. The test resets the substance state around itself and removes the 3/5 entry at the end.